After a project is opened, the process keeps far more memory resident than the loaded data needs. The reading work leaves large freed buffers held by the allocator and never returned to the system, so memory only grows. Opening a project should leave the footprint close to what the loaded tables actually use.

LeArquivo runs its targets on worker threads. Each worker inflates zip entries and decodes them, then frees that memory once its rows are built. With glibc, that freed room stays in each thread's heap, scattered between the rows that are kept. After that, LeProjeto installs the tables and reads the send log, and the decoded row lists and the sorts' working room are freed in turn. None of it goes back to the system. I'll add DevolveMemoriaLivre to the allocator module, calling malloc_trim(0) under __GLIBC__ and doing nothing elsewhere. I'll call it twice: in LeArquivo once the workers finish, before the result check, and in LeProjeto after InstallTablesAndIndexes and LeRegistroEnvios.

Trimming at these two points, rather than lowering the allocator limits globally as FixaLimitesDoAlocador does for the benchmarks, leaves normal allocation alone and pays the trim cost only twice per load. The call is placed before the early return for a failed read, so failures trim as well. Separately, Table::install should free contents.rows as soon as each table is installed, so the lists do not pile up across tables. A test could load a large project and check that resident memory afterwards falls near the size of the data kept. On non-glibc builds the call should simply be a no-op.